When a scale indicator, card reader or control box is unplugged while the weighing screen is open, or is missing when the screen opens, its port stays closed until the operator closes and reopens the screen. The display shows no weight and the note beside it says the port is unusable, but nothing ever tries the port again. The port should reopen by itself once the device is back under the same name, and the display should read again. The note should say that a retry is under way. A station that weighs on indicator 2 should mark indicator 1 as unused.

Today `OpenDevicePorts` walks the six devices, Comm1 to Comm6. It applies each block's protocol and calls `StartComm`. On failure it writes the device log and sets the note "…串口 X 打不开", and that is the end of it. The `TComm::Failed` signal is connected only for Comm1 and Comm2, inside the branch that first creates `IndicatorWatch`. That handler marks the live weight as logged, shows no reading with "已不可用" and writes an error log entry. It never opens the port again. A readers' or control box's `Failed` has no handler at all. So a device that comes back under the same name, such as a fixed device link, stays dead until the dialog is reopened.

I want one place that owns failed ports. `WatchPorts` runs once per screen, guarded by `PortRetryTimer` being null. It creates a 2 s timer and connects `Failed` for all six comms. That handler keeps the indicator behaviour for n ≤ 2, with "，正在重试" appended to the note. It logs for every device and calls `RetryPort`, which adds the comm to `failedPorts_` once and starts the timer. `ReopenFailedPorts` tries `StartComm` on a copy of the list, because it removes entries as it goes, and stops the timer when the list is empty. A port that is still missing is skipped silently. Logging every 2 s would flood the error log, so only the reopening itself is logged ("串口 X 已重新打开").

I use one timer and a list, not a timer per port or a retry inside `TComm`. This keeps the retry tied to the screen's lifetime. When the dialog finishes, the timer stops and the list clears, so a closed screen opens nothing. `OpenDevicePorts` itself clears the list and stops the timer before it starts, so a second call does not leave stale entries behind. Device names are needed both in the opening loop and in the signal handlers, keyed by the comm's number. So I move them out of the `Device` struct into a `DeviceName(n)` lookup in the anonymous namespace.

When an indicator reopens, it should look as it does at first opening. I clear its `IndicatorReader`, reset its `LiveWeightState` with `since` set to `Now()` so the silence watch starts fresh, and call `ShowNoReading` with an empty note. The display then shows no weight until the first real reading. Only ports that `StartComm` could not open or that failed while open are retried. A missing port setting, a bad baud rate or a non-integer read interval is a configuration problem, and those still return early, leaving later devices closed.

The type-2 station is a smaller gap. When `LocParaType` is "2", indicator 1 is off and its display is left alone. I show "1号仪表未使用" there instead. That changes what indicator 1's display holds. `ReadWeight`, which reads the live weight from indicator 1's display with `emptyIsZero`, must still treat it as empty on such a station. So it also counts the no-reading text as zero when `LocParaType` is "2".

Tests should pin down the new note texts ending in "，正在重试" for both the unopenable and the vanished cases. The vanish log line should still appear exactly once. A `portReopened` test should cover both the device missing at first open and the device removed while reading. Each time the device comes back under the same link, `ReopenFailedPorts` should run, and the display should show weight again with the note cleared. A `typeTwoStation` test should check the unused note and that the weight-dependent commands still see zero.